When a level's vacancies are filled by promotions from several lower levels, every refill copies all of the promoted members into a separate scratch buffer before merging them. The copy exists only so the exchange-pass layout can place them in promotion order, and that layout runs only when ranking fails, which is rare. The common path therefore pays for a gather it almost never uses. I want that per-refill copy gone. The fallback layout must still place promoted members in exactly the order promotion took them, so results stay unchanged while the frequent path does less work.

Today RefillLevel takes one of two paths when promotions come into a level. With a single source level (level.OneLevel), the promoted members already lie contiguously in the held array at plan[level.FromLevel].HeldFrom + level.FromNext. The code brackets them there and remembers the slot after them in `after`. With several source levels, it walks a TCursor from {level.FromLevel, level.FromNext}, dropping to the level below whenever from.Next reaches that level's Held count, and copies each member into scratch.Promoted. Only then does it call MergeRuns. The `promoted` pointer is handed to LayOut, which assigns `*promoted++` to each vacancy that the LeftToHiring marks, or the unmarked rule, give to promotion.

That copy is the waste. MergeRuns builds its own ordered sequence and does not need the gathered buffer. The only consumer is LayOut, and LayOut runs only when ranking fails. So the common path gathers every promoted member for nothing.

Rather than gathering lazily inside RefillLevel behind `!ranked`, I would let LayOut run the same cursor walk itself. It needs the whole plan instead of a single TLevelPlan to do that, so its signature becomes (org, plan, n, hired, to) and it reads plan[n] as its level. It reads from org.Scratch.Held directly and starts its TCursor at {level.FromLevel, level.FromNext}. Whenever from.Next reaches plan[from.Level].Held, it steps down to {from.Level - 1}. This is the same walk as before, moved to the place that consumes it. It also covers the one-level case without a special branch, because with one source level the cursor simply reads the contiguous run. In RefillLevel, `promoted` disappears. `inOrder` starts as nullptr and is set on the one-level path to the run in held, and otherwise by MergeRuns, and the restore of `after` goes through `inOrder`.

The edge cases all concern whether the held array still matches promotion order when LayOut reads it. On the one-level path, Bracket writes sentinels around the run, and the slot after it is restored before LayOut is called, so that ordering must stay. The slot before the run is free or already promoted, and the cursor starts at FromNext, so it never reads that slot. On the several-level path, I need to confirm that MergeRuns leaves held untouched. If it brackets runs in place, every displaced member must be put back before RefillLevel returns and certainly before LayOut runs. I also need to check that nothing between the merge and LayOut advances FromNext or changes any Held or HeldFrom in the plan, since the cursor depends on them. A source level that is already exhausted at the start (FromNext equal to Held) has to step down before the first read, and the while loop does that.

Beyond this file, any other caller of LayOut needs the new arguments. If scratch.Promoted has no other users, it can probably go, along with whatever sizes it, but that needs a look.

A test should force the fallback with tied scores in a level refilled from two or three lower levels, including one source level whose held run is used up partway. It should check that the layout puts promoted members into vacancies in the same order as before and leaves hires in draw order. A one-level case with a tie should also confirm that the slot after the run is intact.